The render-command tests keep a private helper in an anonymous namespace that counts clearly coloured pixels in an image column, such as a legend's colour bar. Other 3D picture tests need the same check. It should live in one place all of them can use, not be copied into each file.

This test file defines ColouredPixels in its own anonymous namespace. For one column X it counts the pixels whose RGB spread (max minus min) is above 80, meaning not white, black or grey. The shared test-support header already holds NonBackgroundPixels. I am adding an inline ColouredPixels there with exactly the same body, so legend-bar checks elsewhere can call it. That makes the local copy a redefinition in the same translation unit, so I delete it along with the now-empty extra anonymous namespace. This file then includes graphics3d/Qor3DPictureSupport.h, which is probably where the shared helper lives.

Putting the helper in a header means it has to be inline. That header also needs QColor, QImage and <algorithm> for the std::max and std::min initializer-list overloads, which I still need to check. The behaviour has to stay identical: the threshold stays at spread > 80, so existing assertions in this file keep passing without edits.